The emulation front panel has two problems. Display lines that contain text such as "<ESC>" lose it, because the label treats the angle brackets as markup, so the panel does not show what the emulated device shows. And after a user types into the machine combo box, a later pick from its list can be ignored, as if the typing had been a pick. The display should show its text literally, and picks after typing should always take effect.

The two display labels, lblLine1 and lblLine2, use QLabel's default text format, which guesses rich text when a string looks like markup. A line holding "<ESC>" is then read as a tag and disappears. Fixing the format to plain text on both labels, in the loop in buildFrontPanel that already sets their font and alignment, makes them always show the raw string. Escaping text at each place that sets it would also work, but it is easy to miss a caller.

For the combo box, cboMachineChanged always sets m_machineTextJustChanged, and the lambda on the line edit's textEdited clears it. The comment assumes typing sends the change first and the edit second. The order is the reverse: edit first, then change. So after typing the flag ends up true, and cboMachineActivated probably then skips the next pick as a duplicate of a change that never came from the list. I want a second flag, m_machineTyping, declared next to the first one in the header. textEdited sets it, and cboMachineChanged uses it to set m_machineTextJustChanged to false when the change came from typing, then resets it. A list pick that changes the text still sets the flag, so its pick is still skipped. I also update the comment. A test should check three cases: a list pick that changes the text runs the selection once, typing followed by picking an item still runs the pick, and a label given "<ESC>" shows those characters.